Rendering a cloud frame spends much of its time in two places that do more work than the result needs. Shading the warp pens computes a power for every pixel and channel one value at a time. Stamping the cloud pen into the base pattern blends all four channels, even though the pen and the pattern are both grey. Both steps should run noticeably faster on ordinary x86-64 Linux machines. The output must stay bit-for-bit identical to what is produced today, and machines or builds without the needed support must keep working as they do now.

Today ShadeWarpPens hands each (pen, row) pair to PenShading::Row. When the divisor tables are in use, the denominator comes from tables.Get. For every pixel and each of the four channels, Row calls ShadeChannelFast, which evaluates y1·(base/255)^k, or y1 − y1·(1 − v/255)^k through log1p and expm1, and then checks an error bound. If the bound is not tight enough it falls back to a slower, exact path. That is a scalar pow or log1p/expm1 per channel per pixel. BuildBasePattern, for its part, queues the cloud pen into a StampBatch, and every stamp touches the full RGBA of each target pixel.

For the shading, I plan to add a four-pixel AVX2 row that loads four FloatPixels, transposes them into per-channel vectors, and computes the powers with glibc's vector math functions (the AVX2 forms of pow, log1p and expm1). Those are accurate to within a few units of 2^-53, just like the scalar ones, so I can keep ShadeChannelFast's own error margin: 2^-36 of the magnitude, plus y1·2^-56 on the log1p form. A lane counts as certain only when r−e and r+e convert to the same float bit for bit. Comparing the values as well as the bits makes NaN lanes fail the check, so they fall through. Every uncertain lane goes to ShadeChannelFast itself, which keeps the result exact without my reproducing the slow path. Bases of 255 are excluded from the vector math and always fall back. A base of 0 resolves directly to y1 for ease-out and 0 for ease-in. When d² is 0, the lane is treated as ease-out, because −0 divided by the divisor eases out. Pixels left over at the end of a row go through the scalar loop.

This only builds under GCC on x86-64 with glibc, since that is where the libmvec symbols exist. Clang is left out. At runtime I check __builtin_cpu_supports("avx2") in ShadeWarpPens rather than caching it, so the module holds no state. An environment variable turns the vector path off, which makes it easy to compare the two paths. I also require width and height below 2^25 so that d² computed in double stays exact. Only the table-backed denominator path uses the vector row. The DenCache path still uses the scalar Row.

For stamping, a grey pen lets the batch work on (R, A) pairs. A function GreyCloudPen copies CloudPen into a pairs buffer held in EnginePens and confirms that R, G and B match by comparing bit patterns, so −0 and NaN payloads must match as well. It runs on ForElements. If an abort cuts the pass short, some pairs may be unwritten, so in that case and whenever the pen is not grey it returns null. A GreyCloudReady flag stores the result, and MakePens clears it whenever the pens are rebuilt. BuildBasePattern uses the grey path only when stamping and not in CloudReferenceMode, because base_pattern has just been filled with grey there.

Elsewhere, StampBatch needs UseGreyPen, per-thread band scratch in a new StampScratch slot (the slot count goes from 8 to 9), and band sizing taken from the L2 cache size. PlanStamp needs grey run kernels, and EnginePens needs the two new fields.

Tests should pin down that a sequence of grey batch stamps equals StampPen applied one stamp at a time, bit for bit. That should hold across grey modes, wrapping, clipping, odd widths, opaque and transparent pen pixels, and sums near float midpoints. They should also check the band-row arithmetic and that shaded pens match the literal construction whether the vector path is on or off.